MIDI messages that arrive while an image is being analysed are queued and replayed on the next frame. Live input that arrives after the load ends, before that frame runs, is applied at once and so overtakes the older queued messages. Controls can end up at a stale value. Messages should apply in the order they arrived.

At present queueWhileLoading only checks loading under loadGate. While that is true, it turns control-change and note messages into text commands on commandQueue, and update() later pops and runs them. Once openImage clears loading, the next live message is dispatched right away, but the queued ones run only when the frame update comes round. So a CC sent during the load lands after a later one, and the control ends on the older value. The fix is to keep queueing live input while anything queued during loading is still pending. I'll track that with a midiQueued flag under loadGate. It is set when a command is pushed and cleared in update() once commandQueue is empty, checked under the same gate.

Only live input, where portNum >= 0, should wait. Messages from peers or the command file carry a negative port. They are probably produced by the program itself and must not wait behind what was queued while loading, or they could loop back through the queue. Queueing everything until the next frame would be simpler, but it would delay ordinary input with no need. The header comments on threading and on queueWhileLoading need updating as well. A test should queue 64 during loading, then send 65 live and 66 with port -1. Only 66 applies at first. After update() the order is 66, 64, 65. A later 67 applies at once and the queue is left empty.